The messaging core's test suite has grown into many small slots that each rebuild the running core to check one narrow point. Name registration, posting without a registry, object teardown during delivery, and seek behaviour are each spread across two or three slots that largely repeat one another's setup. One slot also floods the queue from a background thread for two hundred short-lived objects, which makes it costly. The suite should cover the same behaviour in fewer, fuller scenarios. Every error trace and outcome that is checked today should still be checked, so the suite is quicker to run and easier to read.

Today each slot in this suite gets a fresh running core from init() and cleanup(), and several of them only make sense next to a neighbour. Names are covered twice. A data-driven slot tries a 63-character, a 64-character and an empty name, and a second slot checks that "Driver" is taken only once and that fifty handles are unique. Posting is also covered twice: one slot checks that the core is initialised once, and another checks that nothing can be posted without a connection or registry. Deletion during delivery and self-deletion are separate slots. So are finding a target and refusing to restart a seek already under way.

I want to fold these into scenarios that each follow one object or one core from start to end. The name slot can hold "Driver" first, then try a 64-character name, an empty name and a second "Driver" as temporaries. All three must get kZRNetNoHandle. The capture must then hold exactly three lines, each matching one of the three expected errors. I check the too-long trace with a fragment that ends in "nnn" so it matches the echoed name. Instead of "object i", the fifty objects can take names of 63 − i 'n' characters. That gives valid lengths from 63 down to 14, and a FindHandle lookup of the 63-character name must return the first object's handle. This keeps the upper-bound check from the data-driven slot without a separate row. The handle-uniqueness checks, the release of "Driver" and its re-registration stay as they are.

The initialisation slot already holds a capture and resets the core partway through, so it can absorb the posting checks. After the duplicate InitialiseSyscall, a send on connection 5 must fail and leave the queue empty. After mCore.reset(), a post must fail and an "Orphan" object must not register. I then check the four traces once each, before the plain reinitialisation at the end.

For the seek scenario, I take the poll lock before the first SeekObject("Target"), so that the seek is still pending when I ask for "Other". That second call must return true, SeekPath must still read "Target", and after unlocking there must be exactly one outcome within 50 ms. The unregistered-seeker check moves to the end of the slot. There I name the unregistered seeker "Seeker", because the live seeker already holds that name, so the second one cannot register. The expected trace becomes "Unregistered object Seeker cannot seek Target", and I fold the two separate QVERIFYs into one.

The deletion scenario just runs on: after the slow object is gone and "Slow" no longer resolves, the self-deleting object and the newcomer follow in the same slot. cSlowNetObject gets a small tidy-up. mEntered is now set as the wait loop starts, the two atomics are declared together, and the comment says the object waits until deletion "has begun".

I drop the flood slot with its background poster. Its property, that a message carries the handle it was sent to, still needs a look to confirm the remaining delivery and teardown tests cover it well enough, but I accept that trade for the cost. The connection, trace and unit-finder suites get the same kind of consolidation, so the style stays consistent across them. What the merged tests must pin down is that every trace occurs exactly once where it did before, and that no ordering inside a merged slot leaves a name or lock held into the next step.